Running the sample manifest generator in a directory that already has a manifest of that name silently replaces it. Any edits the user made are lost without warning. When the existing file differs from the sample, it should be kept next to the original before the sample takes its place, and the user should be told where it went. Earlier backups must never be overwritten. If nothing is there, or the file already matches the sample, nothing extra should appear.

Today the generator goes straight to `writeFileAtomically`, and the old content is gone. `readWholeFile` already distinguishes Ok, Missing and Failed, so I can build a helper on it. It reads the current file and returns an empty string when there is nothing worth keeping, meaning the file is missing or its bytes equal the new content. It returns the backup path when it made a copy, and `std::nullopt` with the error filled in when it could not.

The backup has to be a real copy, not a hard link or a rename. `writeFileAtomically` can end up writing the target in place, and a link would share the inode and be overwritten along with it. I create the copy with `O_CREAT | O_EXCL` so an existing backup is never clobbered. The names follow the familiar editor convention: `path~` first, then `path.~1~`, `path.~2~` and so on. EEXIST moves on to the next name, and any other errno stops with an error naming the backup path. The search gives up after 100000 names with EEXIST, reported against `path.~N~`.

The copy takes the permission bits of the original from `stat`, falling back to 0600 if that fails. The write loop retries on EINTR and treats a zero-byte write as EIO. On a failed write or close it unlinks the partial backup and restores the saved errno, so the caller's message is accurate.

The caller in the manifests code still needs wiring. An unreadable existing file should stop the generator rather than be replaced. A failed backup, for example in a directory the user cannot write, should be reported, but the sample still replaces the file as before. After success it should print the backup name relative to the directory.

Tests should cover these cases:
- A missing file and an identical file each return an empty string and create no backup.
- A differing file yields `path~` with the old bytes and mode.
- A second run with `path~` present yields `path.~1~` and leaves `path~` untouched.
- An unwritable directory returns `std::nullopt` with an error naming the backup path.